When the program is installed by the package manager, its folder is not writable by the operator, yet it still writes the SQL log (and other per-operator files) beside the program. Those files should go to the operator's own XDG folders in that case, and stay beside the program otherwise.

Today DBInit builds the SQL log folder by joining ProgramFolder::path() with "log", then derives the SQLLog_ stem and the .dat name from that folder. For a packaged install the program folder belongs to the package, so writing a log there is probably refused. The new UserFolders::path(Kind) answers with the program folder unless the package-managed mark is present, and with the operator's XDG folder for that kind when it is. A log is state, so I take Kind::State and keep "log" and the file naming as they are.

I don't special-case this file. Form INI, config.ini, and the change journal all move to the same helper, each with its own kind, so every per-operator file follows one rule. The include list also gets sorted while I add os/UserFolders.h. The tests are on the helper itself: without the mark every kind gives the program folder; a directory named package-managed does not count; relative XDG values fall back to the defaults under the home folder; and a folder that cannot be made is still named, never fatal.